Callers of CADORecordset can read a column's value by index, but they cannot ask how many columns the open result set has or what each column is called. Code that walks arbitrary query results generically needs both, in column order. It should get 0 columns when nothing is open.

Today the recordset exposes FieldValue, FieldIsNull and FieldIsEmpty, which take a column index. Each goes through impl_->columnAt to reach a field. None of them gives the column count or the column names, so a caller must already know the query's shape. The result set behind impl_->rows already holds a columns() collection with names. I can answer both questions straight from it. There is no need to touch the field-lookup path. Both methods only read, so they can be const.

The edge cases are a recordset that is not open and an index that is out of range. When impl_->rows is null, the count is 0. For the name, I check the index against 0..count-1 and return an empty string outside that range. That check also covers the not-open case, because there the count is 0. The header needs the two declarations, with a comment stating these rules. A test should check the count and the names in order on an open query, and 0 and "" when the recordset is not open. It should also pass -1 and an index equal to the count, and expect "".